Running the model's constant section from outside the body chain means calling `constant_block_1` through `constant_block_6` by hand, in order. The body-chain tests, the friction test fixture and the model description each repeat that sequence. If a block is added or reordered, every copy has to be found and fixed. We want one shared way to run the whole constant section in order.

The body-chain test file has its own helper, `run_constant_section`, which calls the six constant blocks in order. Two tests use it to count and check the stores made into the NaN-filled auxiliaries. The friction fixture's setup and `constant_section()` in the model description repeat the same six calls inline. Nothing guarantees these copies stay in step with the real chain, and a silent drift would make the tests check a section the model no longer runs. I'm declaring `constant_blocks` next to the per-block declarations in the header, documented as all six in order for users outside the chain. Its definition probably belongs beside the blocks themselves, and I still need to check where those live.

In this file I drop the local helper and call `constant_blocks` directly. I keep its comment, reworded so it stands without the helper: the constant section runs alone, because the other sections write auxiliaries of their own. The two tests keep their assertions over the 1768 auxiliaries unchanged. They now pin down that the shared entry point writes what the blocks did, so the new function must call all six, in order, with no extra writes.